In grid cells drawn with an italic or otherwise slanted font, right-aligned text has its last glyph lean past the cell edge. It touches the next column's border and can look like part of that column's text. Right-aligned slanted text should stay visibly inside its own cell.

PaintCell turns the cell look's alignment into Qt flags with ToQtAlignment, adds Qt::TextWordWrap when wrapping is on, and hands the text rect to painter.drawText. For right alignment Qt lines up the last glyph's advance with the rect's right edge. A slanted face's final glyph draws past its advance, and QFontMetrics reports that overhang as a negative rightBearing. So I take the right bearing of shown.back() with the painter's current font, negate it, and pull the rect's right edge in by that amount when it is positive.

This only applies when the flags include Qt::AlignRight. Left and centred text has slack on the right or is symmetric. Upright fonts usually have a non-negative bearing, so their rect is unchanged. I use shown, not the original text, because shown is the string actually drawn. The code assumes shown is not empty here; I still need to check that the enclosing branch guarantees that. With wrapping on, only the final character's bearing is measured, which is an approximation for earlier lines. A test should right-align italic text and check that nothing is painted at or past the rect's right edge.